The locale-free rule for reading a leading number from text, used for fixed-column card fields, lives privately inside one file. Other readers need the same behaviour, without a copy and without any locale dependence. Make it shared, keeping today's results, and pin them down with tests.

Today `LeadingFloat` sits in an anonymous namespace. It starts at `NumberStart(field)`, which probably skips blanks and a sign. It refuses anything whose body (after an optional '-') does not begin with a digit or '.', so "inf" and "nan" give 0. It then lets `std::from_chars` with `chars_format::general` take the longest number, returning 0.0 when that fails. Because `from_chars` ignores the locale, a decimal comma locale cannot change card values, which `strtod`/`atof` would risk. Other code cannot reach this rule.

I'll move it into the shared text helpers as a function taking `std::string_view`, so callers can pass slices of a card line without copying. It does its own skipping of the six C white-space characters and a single '+', so it no longer needs `NumberStart`. `LeadingFloat` becomes a one-line wrapper, and the header gains `<string_view>`. The test should fix the edge cases: leading blanks, "+3", trailing junk ("-0.5abc"), empty and all-blank input, "x1", ".5", "1e3", "inf" giving 0, and "12 34" stopping at 12.